FactorModel carries per-item accessors for agari, pace, soha and sample counts that nothing seems to rely on any more. Their item bound is also off by one. Drop this dead surface so the model's interface only offers what callers actually use.

Right now agari, pace, soha and samples each guard the item with item >= 0 && item <= kItemCount and then index AgariWeight, PaceWeight, SohaWeight or SampleCount by item. If those tables hold kItemCount entries, item == kItemCount passes the check and reads past the end. code() nearby does not check the item at all; only the category is checked against its row's actual size. I could change the bound to a strict less-than, but I believe these four methods probably have no callers left. Fixing an unused API only keeps it around, so I'd rather delete it. Before I do, I need to search the project for any call sites.

Along with the definitions, the declarations in the FactorModel header have to go. I also need to check whether the at() helper and the weight and sample tables are still read anywhere else, because if not they may turn into unused-symbol warnings. code() and clear() stay as they are. There is no behaviour left to test here. The check is that the project and its tests still build, and any test that called these accessors has to be removed or pointed at whatever still exposes that data.